Names in recognized diagrams come back with the capital I and the small l mixed up. In sans faces the two letters are the same vertical stem. The current rule decides only by case: a stem in a word of capitals is an I, and in a word of small letters it is an l. So camelCase and PascalCase names are read wrong: "userId" comes back as "userld", a type "Int" as "lnt", and mixed words such as "ListItem" keep whatever the matcher guessed. Identifiers must come out exactly as painted, because a wrong letter breaks the name. Plain words such as "label" and "filter" must keep their l.

Today settleAmbiguousLetters splits the text into words of letters. It counts capitals and small letters in each word, leaving out I and l. A word with capitals and no small letters gets I, and a word with small letters and no capitals gets l. A word with both is left alone. This goes wrong for identifiers. "Int" has only small letters besides its stem, so its I turns into l. "userId" and "orderId" lose their I the same way. "ListItem" counts as mixed, so its stems stay as the glyph matcher read them, which in a sans face is close to a coin toss.

The line reader holds more evidence than the letters alone. In every face I know, the l is drawn as tall as the ascenders b, d, h and k, and the capital I stands at the height of the flat-topped capitals. I plan to record the top row of each letter while reading, but only for letters whose bottom sits within one row of the baseline. I record three groups: the stems, the ascenders, and the flat-topped capitals B, D, E, F, H, K, L, M, N, P, R, T, U, V, W, X, Z. I leave out round and pointed capitals because they overshoot or undershoot the line. Each stem is compared only with letters in its own space-separated word, because a name and its type may be set in different faces. If capitals stand lower than ascenders, a stem at ascender height is an l and one at capital height is an I. If the word has only ascenders, a stem below them is an I. If it has only capitals, a stem above them is an l. If the two heights are level, or the word has neither, the height settles nothing.

A stem settled by height must not be changed again by the case pass. I mark it with one of two private-use characters and turn them back into I and l at the end. This means the word loop has to treat both markers as letters. Its capital and small-letter counts should also use them, so a settled I counts as a capital and a settled l as a small letter.

Height alone does not cover short names such as "Int", which have no ascender or capital to compare with. For stems the height leaves open, I use where the stem stands in a word that has small letters. At the start of a word, before m, n or t, the stem is an I: "Image", "Int", "Item". After a small letter, before n, it is an I: "isInternal". After a small consonant, before a d that ends the word or before "tem", it is also an I: "tagId", "TagItem". A small l almost never stands in these places. The list of vowels in that check includes l, so a doubled l is not taken for an I. Elsewhere in a mixed word, a stem that follows a small letter becomes an l, which covers the final l in "isInternal". Context alone would be too weak, and height alone fails in faces whose capitals and ascenders are level, so I use both.

Edge cases to handle: a stem at the last position of its word has no next letter, so the context check returns false there. A stem that starts a word has no previous letter, and I must not read one before the word.

A test should paint entities such as "ListItem", "TagItem" and "Invoice", with attributes "userId Int", "orderId Int", "isInternal bool", "label text", "field_id int", "filter text" and "Index Int". It should require these names to be read right in Liberation Sans at two sizes. DejaVu Sans joins fi into one glyph, so there "field" and "filter" are probably lost, and that case gets a lower count.